In the Completions dialog, a long completion condition runs past the right edge of the read-only text box, so its end is hidden. Every condition should be readable in full without horizontal scrolling, and the dialog should be somewhat roomier.

Right now TCompletions builds a TDialogFrame 420 wide and 300 high and fills it with a read-only QPlainTextEdit in a 12-point CourierNew face. The text box is sized from width() minus ContentLeft and uses NoWrap. With a monospaced font at that size, only a limited number of characters fit across. A longer completion condition runs off to the right, and the user has to scroll sideways or never sees how it ends.

I want to turn on wrapping at the widget width so each condition reflows onto extra lines. I also want to raise the frame width from 420 to 520, so fewer lines wrap at all. Widening the dialog alone would not fix it, because some conditions will always be longer than any fixed width. Shrinking the font would make the text harder to read. Since the geometry comes from width(), the text box grows with the frame on its own. It is worth checking that 520 still fits wherever the dialog is placed. A test should check that a condition longer than one line is shown in full, wrapped, with no horizontal scrolling needed.